Each output edition (standard, Netscape, Internet Explorer, horizontal, modern, EPUB book) gets its file name from a one-letter code passed to FormDerivedName, such as 'm', 's', 'n', 'i' or 'y'. The EPUB book builds its own name by hand instead. The letters are easy to mistype, and nothing ties them to the edition they stand for. Callers in the main form, the conversion driver, job preparation and the writers also have to agree on these letters by convention. I want every edition's file name to come from one shared place, keyed by the edition itself. The file names that result must not change.

Today the main form finds the file to show after a completed batch by calling FormDerivedName(*ConversionJob, 'm'). If the job wanted the modern edition and that file exists, the form shows it. Otherwise it falls back to ConversionJob->OutputPath. The modern writer names its output through FormDerivedName(job, 'm') as well, so the two only agree because both happen to pass 'm'. The driver uses 's', 'n' and 'i' for the dispatch page and the browser targets, and job preparation uses 'y' for the horizontal path. EpubBookName skips the helper entirely: it joins the output folder, the base name and kEpubExtension, then trims the result to PathText::kCapacity.

The cause is that edition identity lives in bare chars spread across files. I'll put an edition enumeration and EditionFileName(job, Edition) in core/editions.h, covering kStandard, kNN, kIE, kHorizontal, kModern and kBook. Every caller then names the edition instead of a letter. I prefer this to documenting the letters or adding named char constants, because the type keeps a caller from passing an arbitrary character. It also lets the EPUB name join the same scheme instead of staying a special case.

Edge cases come down to keeping the names the same. For the letter editions, EditionFileName must produce exactly what FormDerivedName produced for the matching letter. For kBook it must keep the folder, base name and EPUB extension, and still respect PathText's capacity limit the way the hand-built version did, because files from earlier versions depend on those names. In this form, the completed-batch logic must still check extras.modern before FileExists and keep the same fallback; only the source of the name changes.

Other places need the same treatment: the driver's WriteFrame and RunConversion, PrepareJob, ModernEditionName and EpubBookName, each gaining the core/editions.h include. Whether FormDerivedName keeps any callers afterwards still needs a look. While I'm in the driver I'll also check who uses ImageFolderName, which the driver defines; it may be unused or belong elsewhere. I'll sort the include lists as I touch them and reflow the one-line functions and the tab-order array to the formatter's current style. These layout changes don't alter behaviour.

A test should pin down EditionFileName for each edition against the names the old letters gave for a sample job: folder plus base name plus suffix. It should also check that the book name ends with the EPUB extension and is cut at PathText::kCapacity when the path is long. Finally, it should confirm that ModernEditionName and the form's preview choice resolve to the same path.